A Call ... From inside a loop looks its process up by name in the cache on every run, even when nothing in the cache has changed since the previous run. That repeated lookup is wasted work for callers that load the same process again and again. We want such a caller to be able to reuse what it learned on its last load. The result has to stay exactly what a load by name gives in every situation: the same entry, unit, use counts, errors and trace output. Tests should pin down that equivalence.

Today a Call names its process and prg_load goes through prc_get, which scans the cache by name on every call. For a Call inside a loop that is the same lookup over and over. The plan is to add a memo-taking variant, prc_getm, under a loader-level prg_loadm, and to have call_i keep the memo per call site. The memo holds a stamp, an entry and a unit. The cache restamps whenever an entry gets or loses a unit: on load, on prg_rel, when choose evicts a victim, and when drop_stale notices a zone that is gone.

I take this route rather than caching a CodeUnit pointer at the call site. A bare pointer cannot tell whether the entry was evicted, purged, resized away or reloaded from a newer file. The stamp answers all of those at once. The fast path also has to act as prc_get's hit would. An unused but still loaded entry is hit only while inuse is below the cache size and the entry's index is within that size. Then it is kept again and inuse goes up. Otherwise the full prc_get runs, and that is where error 38 or a fresh load comes from.

Several edge cases worry me. The first is a name held by two entries. That happens when an unused entry sits above a shrunk cache size and the name gets loaded a second time into a free entry. The memo must not be taken then, so prc_getm clears it. The second is tracing. With a trace stream set, the lookup must still run so the trace line appears as before. The third is a missing process, which must return the same error with no memo taken. The fourth is a use count at its maximum, which must fall back to prc_get.

The tests in this file must show the memo path is observationally identical to the by-name path. I will drive a small scenario language. Steps take a name, release its oldest held unit, purge all unused zones, resize the cache, or write a marked compiled file. Each step records the take's return value, the unit's mark or the error code, then prc_inuse and the loaded figure. The same scenario runs twice after prc_test_reset, once through prg_load and once through prg_loadm with one memo per name, as each Call keeps one. The two trails must match.

The cases are chosen to hit each invalidation. One takes the same name repeatedly, in use and unused in turn. One purges and then replaces the file on disk, so the new mark must appear. One shrinks the cache with ini_pr while the unit is unused. One evicts with a cache of one entry. One covers the name held twice after shrinking from 2 to 1, then replaced and retaken. One leaves the name unused while the only entry is in use, which must give error 38. The last takes a missing process and then writes it.

A separate test covers tracing. It loads once through the memo and releases, then sets a trace file and loads again through the memo. The file must contain exactly the line "Traitement A : trouve en 1, Nb Prg Utilises 1" followed by a newline, proving the lookup is not skipped while tracing. I need std::map for the per-name memos and held units, so I add that include.